Table boxes in the diagrams are built as HTML-like label markup, a nested table, and the layout library has to parse and size that markup for every node. The cost shows in drawing time. There is also a quirk: a key column with no kinds of key still gets an empty kinds cell, padded with a no-break space. Nodes should instead describe their box as plain data: caption, name, whether it is the centre table, and rows of kinds and column name. The renderer then draws the box itself, so drawings are cheaper, and a column without kinds is just its name.

Today `LayoutNode` carries a `label` byte array. The drawing code's `Box` builds it as an HTML-like TABLE, using colours, a `HeaderWidth` guess for the bold name, two side-by-side one-column tables, and `LabelText` around every text. The old comments admit the cost: each HTML-like label needs the library's XML parser, and the nested layout was arranged only to avoid a slower case. I want `LayoutNode` to hold a plain-text struct instead, with caption, name, centre flag and a list of (kinds, column) pairs. Building the box's shape then becomes the renderer's job (drawing_box.h). `LabelText` stays, but only for edge labels, so its comment shrinks to say that.

Since the renderer escapes a box's text for XML itself, box strings must not go through `LabelText`. They still need control characters and lone surrogates turned into U+FFFD, so that helper should be shared with `Escape`. A fast path that converts clean names whole is worth adding, because most names are clean. A column with no kinds should now yield a line with only its name. The existing test expecting "|CODE" changes to "CODE". New tests should check box geometry and texts in the SVG, for example that texts sit inside their box's border and that arrows meet the boxes.